When the backend reports that no event can arrive but a timer is pending, the message loop just returns instead of handling the wait as the headless loop does, so a nested loop waiting on a timer under a TManualClock can spin forever. HandleException called outside a catch block should quietly do nothing.

Today HandleMessage, when a backend exists, calls WaitForEvents with the timeout to the next due timer and always returns afterwards. It calls Starved only when the wait fails and no timer is pending. If the backend answers false while a timer is pending, the loop returns without moving a TManualClock to the timer's due time. A RunUntil whose only way out is a timer, such as aborting a rectangle query from OnTimer, probably never finishes. I plan to return only when WaitForEvents succeeds. Otherwise control falls through to the existing headless path: Starved when no timer is pending, and the manual-clock advance, with its limit, when one is. This keeps one headless behaviour rather than copying the clock logic into the backend branch. The header comment should say that a backend which says no event can arrive counts as headless.

HandleException rethrows with a bare throw. Called with no exception in flight, that terminates the program, so it returns early when std::current_exception is empty, and its comment says so. A test should run a posted mouse drag, a right-button cancel, and a timer-driven abort of a nested query.